Anamorphic videos, whose pixels are not square, currently come out with the wrong shape in the video view. The frame is letterboxed by its stored pixel size alone, so a 640×420 file with 7:6 sample aspect ratio is shown squashed instead of at 16:9. The view, and the reported painted rectangle that overlays depend on, should follow the display aspect ratio. That means the stored size stretched by the pixel aspect ratio the file declares. Rotated files should come out right too.

Today VideoFrameItem::paintedRect scales QSizeF(m_frame.size()) into the item with Qt::KeepAspectRatio. The frame's stored dimensions are therefore the only thing that decides the shape. The metadata side is gaining a pixelAspectRatio, taken from the sample aspect ratio and already inverted for quarter turns. That value is width over height of a displayed pixel of the upright picture. I want frames to keep their stored size and have only the viewport stretch them, so the item needs its own pixelAspectRatio property. QML can bind it from VideoSessionController.pixelAspectRatio. The painted shape then becomes frame width times the ratio by frame height before fitting.

I could resample frames to square pixels in the decoder. That would change frame sizes everywhere analysis and preview depend on them, so a view-only stretch is the smaller change. The property has to tolerate garbage. Zero, negatives, NaN and infinity all fall back to 1.0, and the header comment says so. The setter compares with fuzzyEqual to avoid spurious notifications. When the ratio changes it must call update() and emit paintedRectChanged as well as pixelAspectRatioChanged, since overlays track the painted rect. Whether the scene-graph node geometry already follows paintedRect still needs a look.

The test should give a 640×420 frame at 7/6 the same 16:9 letterbox in a 1000×1000 item as a 1920×1080 frame with square pixels. An upright 420×640 frame at 6/7 should give the pillarboxed 9:16 rect. Zero, negative and infinite ratios should leave a 640×480 frame at plain 4:3.